During the automatic replay ("GO"), the shown windows are supposed to keep updating while the long run on the user-interface thread goes on. Today they update choppily: the gap between two drawings of the board can run well past 40 ms, and each frame seems to redraw whole controls, not just what changed. Frames should come at least 25 times a second, should draw only what changed since the last frame, and must leave no window stale once the run ends. The replay benchmark should report the frame rate and the longest gap between drawings.

Right now FramePacing collects the direct child controls of every visible top-level window and switches their drawing off with setUpdatesEnabled(false). In processEvents it checks hasExpired(40) before letting events in. When a frame is due, it turns the controls back on, processes events, turns them off again and only then restarts the clock. So the 40 ms is counted from the end of a frame, and the work between calls adds to it. The real gap between frames is therefore longer than 40 ms. Also, turning updates back on probably makes Qt mark each control whole for repainting, so a frame repaints everything. And a frame only happens if a paint gets through during that one processEvents call.

I want to stop switching anything off. Instead, FramePacing becomes a QObject that filters each visible top-level window. Between frames it swallows QEvent::UpdateRequest, while Qt keeps noting the dirty regions as usual. A frame is then drawn by sending UpdateRequest to each window myself, with a drawing_ flag so the filter lets it through. That way only the changed areas get drawn. processEvents now lets events in first and then checks the clock, and it restarts the clock at the start of each frame. The period is 30 ms, so frames stay well inside 40 ms even with the work in between. beforeFrame and hold still run around each frame. The destructor removes the filters, calls hold(false) and draws one last frame, so nothing is left pending. Windows are kept in QPointers and skipped when gone or hidden. Windows shown after pacing starts are not filtered and simply draw on their own.

Because the class now needs Q_OBJECT, it needs moc. Copying is already barred by QObject. The replay benchmark should count Paint events on the board's label and report frames per second and the longest gap. Those are the numbers that pin down the 25-a-second goal.